When a label is given a very long string, such as a huge pasted name or a whole file's worth of text, the widget keeps and lays out all of it even though only a short piece can ever be seen. This wastes time and memory. Labels should only take on as much text as they can actually show.

FittedLabel's constructor stores the caller's string as-is in full_, then passes that same untrimmed string to setAccessibleName and setText. Any later fitting probably works from full_, so a huge input gets measured with QFontMetricsF at each scale step. ElidedLabel has the same issue in setFullText. I want one shared cut-off, ShownText::cut from base/ShownText.h, applied where the text first comes in, so both label kinds trim the same way.

In FittedLabel, I cut in the member initializer and use full_ everywhere after that, so the accessible name and the displayed text match the stored copy. Cutting at the entry point is better than cutting at each use, because a new use could be added later and miss it. In ElidedLabel, the trimmed value also has to feed the equality check, so repeated long inputs still short-circuit. A test should check that a short string passes through unchanged, that an oversized one is trimmed, and that text, accessible name and tooltip all agree.